When a pass is decoded with live line arrival times, each stored record gets the time of the line that filled it. Working out which line fills which record for which tag is currently private to the decoding code. The current pass in the input box needs that same answer to track live line times as the operator edits. It must get it from the decoder's own rules rather than a second copy that could drift. The mapping should be available on its own, and decoding should attach arrival times exactly as it does today.

Today AttachArrivals takes the pass text as a u16string_view and walks it line by line, splitting at CR LF. It decodes each line on its own into a scratch TelemetryState and checks which tags the line counted for. It bumps a per-tag running count, which is the record number that line fills. When the line has a valid arrival and TelemetryTable::Holds the record, it stores the time in a tag-by-record table. It then copies those times onto pass.records. The mapping from line to tag and record is entangled with the arrival bookkeeping, so nothing else can ask which line filled which record.

I want that mapping as a public function next to DecodePass, declared beside DecodedPass. It takes a QString with CR LF breaks and returns, in order, each line that fills a stored record as a line number from 0, a tag and a record number. The function owns the scratch decoder, the running counts and the Holds check, and it turns the QString into a view with View as DecodePass already does. AttachArrivals then shrinks to a loop over those entries, so it takes the QString instead of the view and DecodePass passes `text`. I prefer this to letting the other caller copy the line walk. The decoder's rule for what a record is should live in one place, and the current pass code keeping live line times should probably use this same function.

The behaviour has to stay identical, and I check the edges. The old loop only wrote a time when the line was live and within lineArrivals. The new loop writes whenever the line number is below lineArrivals.size(). An invalid arrival still writes an invalid QDateTime, which is the table's default, so the result is the same. Lines past the end of lineArrivals are still skipped. Records beyond what the table holds are left out of the list entirely, so the record-minus-one index stays in range. The last line without a trailing CR LF is still decoded before the loop breaks on npos. A line that counts for several tags yields one entry per tag, in kAllTags order.

The scratch state is reused across lines exactly as before. I am not changing how DecodeTelemetryText or Count behave per line, only moving that loop. The empty text still decodes one empty line, which presumably counts for nothing.

Tests should call the new function directly. They should cover a multi-line text with several tags and show the running counts per tag. They should cover a final line without a break, and more records of a tag than the table holds, where the extras are absent. A DecodePass case should confirm that records still receive their line's arrival time, including when lineArrivals is shorter than the text or holds invalid entries.